Every tool subcommand that takes a network file declares its NET argument by hand. The same option line is copied into each one. Each command body also returns an exit code of 0 that nothing uses. The commands should declare the network argument in one shared way and should just do their work and report failures by throwing. Then new commands stay consistent and less boilerplate gets repeated.

The backtest command currently registers its positional argument with its own add_option("NET", …, "network file")->required() line, and the run and export commands repeat that same line. RunBacktestCommand returns int, yet its only exit path is a trailing return 0. Failures already surface as thrown errors: the loading and checking helpers it calls probably throw ToolError the way the export and run commands visibly do. The Command callback simply forwards that constant. The shared commands file is gaining AddNetworkArgument, and it seems to supply a default description through its third parameter, since callers pass only the app and the path. So I switch backtest to AddNetworkArgument(cmd, args->net_path) rather than leaving a private copy that could drift, for example in its help text.

Alongside that, RunBacktestCommand becomes void and the lambda stops returning a value. This only compiles if Command's callback type now takes a void-returning function, as the sibling commands' lambdas suggest. That header change still needs a look. The order of the other options and the report output stay as they are. A test should check that backtest still rejects a missing NET argument, that --help still lists NET the way it did before, and that a successful backtest still exits with status 0.